MeasureText takes a box argument, six floats for two opposite corners of where the finished scene will reach, so that a text can be measured at the scale the scene will end up at. Few callers can know that extent in advance. The argument also makes both the scene fit and the cache of the last measured scale more complicated. I want MeasureText to take only the text, its height and the places for the answer, and to measure against the scene built so far. Measuring must still leave the scene unchanged and still refuse bad input. A caller who needs the final size measures again after adding to the scene.

Today, when MeasureText is given a box, SceneScale appends a temporary kPolyline object to s.objects with placed set to false. Its eight corners are built from the two given corners. SceneScale then sets the probe at the box's centre and afterwards trims s.objects back to the saved count. Without a box, the probe goes to the middle of the labels' points and the lines' corners. For a scene of bodies alone, it goes to the first body's axis and is then repositioned toward the lowest painted corner. State::Measured keys its cached scale on the scene, the object count, the picture size, the view and axisShow. It also stores a reached flag and a copy of the six-float box so that a call with a box and a call without one do not share a result.

The box asks the caller to predict the future scene. A wrong prediction gives a wrong width just as surely as leaving the box out. It also costs a temporary object, a special probe placement, a resize and two extra cache fields. The honest contract is simpler: the width is what the text measures in the scene as it stands. Drawing more changes the object count, so the cache misses and the next measurement follows the larger scene. Keeping the argument as optional, with null meaning none, would leave all of that machinery in place for a feature the documentation already admits is a guess. So I drop the parameter entirely. SceneScale goes back to choosing between the points' middle and the bodies' path. The Measured struct loses reached and reach, and the header comment folds the warning about later objects into the description.

The failure cases keep their shape. There is no window, no scene to fit, a non-finite textHeight, or a null width or height pointer, and each returns FALSE with both outputs zeroed. The refusal for a box containing NaN disappears along with the box. SceneScale no longer adds anything to s.objects, so the resize it needed is gone, and measuring still has to leave GetSceneObjectCount unchanged. The first test already checks that. While I'm in the bodies-only branch, I'll split the repositioned probe point into a named local, which changes nothing in behaviour.

Every other caller of MeasureText in the project needs a look, since the five-argument form no longer fits them. Any caller that passed a real box probably needs to measure again after it draws the rest of its scene. The width test that measures a text against its drawn box only has to lose its null argument.

The box test becomes a test that measurement follows the scene built so far. It sizes the window to 300 by 200 and sets up the square with a 0.02 text. It measures "1.00 m", then draws a two-point polyline from (-6, -4, -1) to (5, 3, 2), which makes the scene much larger, and measures again. The second width should exceed the first by more than a factor of 1.5, because the smaller scale raises the text to its least pixel height. The same test also pins the refusals. A null width returns FALSE. A NaN height returns FALSE and zeroes the width it was given.